Today, which routines a transfer runs is decided by comparing the schema label text again at each place it is needed. The first and second passes each keep their own list, and the two lists differ. A label that matches nothing silently runs no routine, yet the placeholder row statements are still written. I want the label check to settle once which routines belong to each of the 28 known labels. A window whose held label has no routines chosen for it should fail with an error before anything is written.

At present this header declares the click, the transfer passes, CheckSchemaLabel and IsKnownSchemaLabel next to the low-level dispatch. The dispatch and the second pass each choose routines from the trimmed strSchemaLabel with their own chains of comparisons. UpdatePriceDifferenceRow, for example, throws for some labels, calls its own routines for "P.45 (Bar)", "P.48 (Bar)" and "P.49 (Bar)", and falls through to UpdateExistingPart_Default for all the others, "P.61 (Bar)" included. For a label like "no such label", InsertNewParts currently returns 0 after running no routine, and it still deletes and reinserts the AltID 0 placeholder in the Alt7 shape. That writes to a database whose layout nobody identified.

I plan one table with a row per label: its exact text plus update, secondPassUpdate and insert entries. The check reads Ver from System, trims it, and stores a pointer to the matching row on the form. If there is no System row, or the label is unknown, it stores nullptr. The dispatch then reads the stored row and throws ado::Error when it is null. It also throws when the row's label no longer equals the label the window holds, so a label edited after the check (say "V.33" on a window checked as "V.31") is refused too. Per-label rows make the P.61 difference between the passes explicit data rather than an accident of two lists. The click, the passes and the label check move up into a transfer header that nothing below includes, so the frame only consumes the chosen routines.

Tests should pin down several things. Every one of the 28 labels must be found by exact text with all three entries non-null, and " V.31" must not be found. The check must set routines to the label's own row, or to null for an unknown label. InsertNewParts, UpdateExistingPart and WriteAltPlaceholderRows must each throw and issue no statements for both an unknown and a changed label.